When a text index is built with EXTRA so that punctuation or symbol characters count as word characters, searches for words made of those characters often fail. A query such as "!#", a single EXTRA character, or a term like "c!d" between ordinary words is indexed and stored in the lexicon, but the query step cannot locate it, so the search finds nothing. Every word that holds EXTRA characters should be found like any other word, for any pair of such characters in either order. Users who index codes, symbols or punctuated tokens depend on this.

In Prepare, lookup hands every query word to core::C1SEARCH over the lexicon. C1SEARCH gives back a position relative to `from` and a match length, and lookup turns that into a lexicon position or 0. As I read it, that sorted search moves along word starts that the separator rules decide. A word that contains a delimiter, meaning a character indexed only because EXTRA asked for it, offers no start the search can stop on. So the entry is in the lexicon, but lookup returns 0 for it. Regex queries (so_regex) take their own path, and there the delimiter characters may carry meaning, so I leave them alone.

Teaching C1SEARCH about EXTRA would touch a shared core routine whose other callers expect the current behaviour. I prefer a narrow bypass in lookup instead. When the query is not a regex and any character passes core::is_delimiter, I scan the lexicon directly, in a new member `entry`. The lexicon holds entries separated by single blanks and ends in a line feed. I strip that line feed, walk the words, and return the 1-based offset of the first word at or after `from` that equals the query in full length. Case has to match how the lexicon was built: if casebit is set I compare bytes exactly, and otherwise I fold both sides with plat::lower1252, which needs the platform/charcase.h include. `len` is set to the full word size because the match is whole-word. The loop bound `b <= size` also covers an empty lexicon and the last word. A linear scan is slower than the sorted search, but it runs only for these rare words.

The test should index a text with EXTRA set to every pair of characters drawn from a broad set of punctuation plus §, ° and ×, in both orders. It then checks that each single character, and the term "c<a>d" between two words, returns exactly one hit, and that indexing raises no message key.